Today a Batch can only be built from a cartridge file on disk: the constructor takes a path, reads the file, and uses that path as the cartridge's name. That fails when the ROM lives only in memory, for example when it has been sent over the network to a worker machine that has no copy of the file. Users need a way to build a Batch straight from the cartridge's bytes, with all the same options as the constructor. They also need to give it a name that picks its save folder the way a file's name would, with a sensible default.

Right now `make_batch` takes a Python `rom` handle plus nine loose options and hands them all to `build_stepper`. That function fills a `NES::BatchOptions`, calls `cartridge_path(rom)` and `read_cartridge(path)`, drops the GIL, and builds the `BatchStepper` from the path and the image. So reading the file is wired in below the point where the options are set up, and a second entry point that starts from bytes could not reuse `build_stepper` without copying it.

I'll lift the file work out to the edge. `build_stepper` and `make_batch` will take a name, an image vector and one small `BatchArguments` struct holding count, threads, frame_skip, max_pool, observation, start_frames, noop_max, repeat_action_probability and seed. Threading ten arguments through two paths would be noisy and easy to get out of order, and a struct keeps the shared core to three parameters. The struct owns its `observation` string, so each entry point takes that string by value and moves it in. The seed fallback from `std::random_device` stays the same, and so does the GIL release around building the stepper.

The constructor becomes `batch_from_path`. It resolves the path, reads the cartridge and calls `make_batch` with the path as the name, so behaviour for existing callers does not change. The new one is a static `Batch.from_image(image, count, *, name="cartridge.nes", ...)`. Its keyword defaults match the constructor's exactly, so the two feel like the same call. `name` stands in for the path because the stepper probably uses that string to name the save folder. A default that looks like a file name keeps that derivation working the same way. I'm assuming `BatchStepper` only uses the name for the save folder and never opens it as a file, and I should check that.

For reading the bytes I'll use the project's `vandrel::ContiguousBytes` helper from the bindings folder. It should accept bytes, bytearray, memoryview and other buffer-protocol objects without me rewriting buffer handling. I copy into a `std::vector` inside a narrow scope, so the buffer view is released before the slow emulator setup starts. That also means the caller's object can change or be freed once the call returns.

There are edge cases to cover. A `str` is turned away up front with a TypeError, because someone passing a path string to `from_image` is an obvious mistake, and that helper might otherwise treat the string as data or fail with an unclear message. A name with an embedded NUL raises ValueError, because it becomes a path component, and the C++ layers further down would quietly cut the name short at that character. Empty or broken images are left to the same cartridge checks the file path already goes through, and I should confirm those raise something readable.

Tests should check several things. Building from the bytes of a known ROM should give the same observations, RAM and frame counts as building from its path with the same seed. bytes, bytearray and memoryview inputs should all work. A `str` image should raise TypeError, and a name containing NUL should raise ValueError. The default and custom names should change where saves go. The type stubs or docs for `Batch` probably need `from_image` added too.